The end-to-end tour drives Wrenpost only through direct control messages: it types into fields, clicks buttons and confirms message boxes by posting to them. That proves the features work, but nothing proves a keyboard-only user can do the same walk. Tab order, mnemonics, Enter on a focused button and the folder tree's keys could break unnoticed. I want the same tour, from an empty form to a delivered notification, to run a second time purely by keyboard, both as a test and from the driver's tour command with a `--keyboard` option.

Right now RunTour takes a RunningProgram and drives each step directly through it. It uses p.Type for the profile name, the access token and the check interval, p.Click for the buttons, p.TickFirstFolder for the inbox, and p.PressOk to dismiss the verification, save and "Saved" boxes. Most of those calls return nothing that the step checks, so most steps succeed only on the WaitForText or WaitFor that follows. None of this exercises focus or keys, so the tour cannot tell me whether the window is usable without a mouse.

I want one step list that runs under two kinds of input rather than a second copy of the tour. Copying it would leave two sequences that drift apart. The actions in a step are really three verbs and one tree gesture: fill a field, press a button, confirm a box and tick the first folder. So RunTour gains a TourInput argument, and a factory, MakeTourHands(program, input), returns a TourHands object that carries out those verbs by mouse-style messages or by keys. The steps call h.Fill, h.Press, h.Confirm and h.TickFirstFolder. They keep using p for reads and waits, such as Text, WaitForText, Id and the verification window lookup, because observing the program does not depend on how it was driven. I return the hands through a unique_ptr so the two implementations can sit behind one interface.

Every hand action now returns bool, and I chain them with && ahead of the waits. That way a keyboard failure, say a field that focus never reached, stops the tour at that step's name instead of leaving a later step to time out. The old fill-profile step waited on the profile name's text. Now the result of Fill itself decides, so Fill has to confirm that the text actually landed in the field. In get-chat-id, Press runs first and returns false early, before the step waits for the verification dialog. The save step becomes Press followed by two Confirms: the first takes any box (nullptr) and the second the "Saved" one, the same as the two PressOk calls it replaces.

Other places have to follow. The header declaration gains the parameter and includes the hands header. The driver's tour command accepts an optional `--keyboard` as a fourth argument, and its usage line says so. The gtest becomes a parameterised suite over Mouse and Keyboard with readable names. Keyboard driving may also turn up gaps in the window itself. Buttons that are enabled and disabled through plain EnableWindow may need a helper, probably so that focus behaves when a focused control is disabled. That needs a look in MainWindow. Some dialog tests that press buttons by caption may be better switched to control IDs.

The test should pin down that every step passes under both inputs and that the log stays clean. For the keyboard run the hands must use only key presses, Tab, mnemonics, Enter and the tree keys, and never a posted BN_CLICKED. Otherwise the keyboard run would prove nothing beyond the mouse run.